The channel listing shows only the built-in channels' titles and their "Start" commands, so a user who adds channels of their own to the channels file cannot check the result. The listing should show the menu tile by tile: each tile's title, whose channel it is, and what "Start" runs. For the user's own channels it should also say which pictures were found in the media folder or named in the file. At the end it should list the user's channels that no tile was left for.

Today ListChannels takes only channels::GameCommands and writes one line per channel: its title in tile order and what "Start" runs. Channels of the user's own are now read into ChannelsFile as a list of catalogue::OwnChannel, kept in file order, each with the tile it sits on or 0 when none was left. The bare command map does not carry those tiles, the pictures, or which channels found no tile. So the listing has to take the whole ChannelsFile. It also needs the media folder, MediaHome(), so it can report the pictures actually found there next to the ones named in the file. I'll include <string> for the parameter. main now reads the file lazily through readChannels, so the list path has to call it before listing.

Edge cases: own channels with tile 0 go in a closing section, not among the tiles. A built-in tile taken by an own channel should probably be labelled as the user's. Tests should pin the tile order, the ownership and picture columns for an own channel, and the trailing list of channels that got no tile.